Several test files in the suite each carry their own private copy of the same small helpers. One makes a fresh scratch folder under the build tree, one runs a command with a two-minute limit, and one reads a file as text. The release-image embedding tests have their own `scratch` and `run`, and the install/packaging tests have the same ones plus `read_text`. The copies can drift apart and add noise to every test file. The suite should define these once in the shared test harness, and every test should use that one definition.

The release-image test file defines `scratch(name)` in an anonymous namespace. It joins the name onto `QUENNET_SCRATCH_DIR`, removes the folder entirely, recreates it, and returns it. It also defines `run(argv)`, which fills a `child_options` with the argv and a `timeout_ms` of 120000 and calls `run_child`. The packaging/udev test file holds identical copies of both, plus `read_text`. That is where the duplication comes from: each file that needs to drive a subprocess or stage files has had to bring its own tooling.

The harness header already includes `emu/child_process.h`, so it is the natural home for these helpers. I'll declare them there as `scratch_dir`, `run_command` and `read_text`, with definitions in the harness source. These names are more descriptive than the old local ones. A bare `scratch` or `run` would also be a poor choice for a shared header, because any test file could easily have a local with that name. The behaviour stays exactly the same: remove then create, and a 120000 ms timeout. Each test's scratch folder is still wiped at start, so reruns begin clean.

In this file I'll swap the include of `emu/child_process.h` for `tests/harness.h`, drop the local helpers, and rename the call sites. That covers the embedding test, the short-image refusal test, and the parameterised configure tests. The helpers inside the anonymous namespace, `image_of` and `folded`, stay local because they are specific to this file.

The harness source will now use `QUENNET_SCRATCH_DIR`. Before, that macro was probably only defined for the test files that used it, so I need to check that the harness translation unit gets that compile definition too, in every test target that links it. The harness source also needs `<fstream>` and `<iterator>` for `read_text`, and the header needs `<filesystem>`. While I'm in the harness, the dialogue constants it defines may belong in a separate expected-console header. Whatever the other harness users include then has to still resolve `DIALOGUE_UP_TO_CONSENT` and `PAUSE_PROMPT`.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should still compile, still produce the same scratch paths per test name, and still pass or fail exactly as before. The embedding refusal message check and the configure failure checks run subprocesses through the shared helper, so they confirm that the argv handling carried over unchanged.